The transfer dialog needs tests for three failures that are easy to miss. When two accounts share a name, a transfer must stay with, or move to, the exact row the user means, not the first row with that name. When another running copy of the program changes or deletes the transfer while it is open, saving must work from what the file holds at that moment. Account balances must come out right, and a deleted record must be reported instead of recreated. The two narrow account lists must show their entries without clipping.

The transfer tests currently take their helpers from the transaction-only utility header and its namespace. The deposit/debit tests, card tests and main-form tests are moving to one shared set of data helpers (AddAccount, Balance, BalanceMismatches, Count, EnsureCardBitmaps). The main-form and card tests drop their own local addRow and card copies. I switch this file to that shared header and namespace so every form test builds accounts the same way. Any helper this file uses from the old namespace, such as saveNew and lastTransfer, probably still lives in its own anonymous namespace, but that needs a quick check.

The first risk is duplicate names. If the lists are filled by name and the chosen entry is resolved by looking the name up again, two accounts called "Bank" become one. A transfer from the second row would then be booked or re-saved against the first. I create two "Bank" accounts and a "Cash" wallet, save 30 from the second Bank, and check that only the second one moved to -30. Then I open that transfer for edit. The source list must read "    Bank" with its four-space indent, imgSource must report the second ID, and an untouched save must leave SourceID and both balances exactly as they were. I also start a fresh transfer from Cash and pick entries directly. In cbbInf2, index 2 must give imgDest the second ID and index 1 the first, so the mapping depends on position and not on text. The test emits activated by hand because setCurrentIndex alone does not fire it.

The second risk is another copy of the program editing the same record. If the form reverses the amount and endpoints it loaded when opened, it undoes the wrong thing once someone else has changed the row. In the test, after LoadForEdit and FormActivate, I rewrite the row in SQL to 50 towards "Purse" and set the three balances to match. The user then types 30 and saves. The correct result reverses what the file holds now, 50 to Purse, and applies the form's own bank-to-Visa 30. So Bank is -30, Visa is 30, Purse is 0, and BalanceMismatches is empty. The destination in the saved record is the one the form shows, not the one the other copy wrote.

The deletion case matters as much. If the row disappears before the save, the form must not quietly insert it again. It must not be accepted, and the last message must read exactly "This record has been deleted in the meantime and cannot be saved." Afterwards there must be no Transfer rows, no balance mismatch, and no open transaction on DM->conn. That last check catches a begin without a matching rollback on the early-exit path.

The third point is layout. Both account combos are 89 pixels wide, and the indented names plus the "---Account---" header must fit inside the edit field the style actually leaves. Comparing against the full widget width would pass while the text is still clipped by the arrow and frame. So I ask the style for SC_ComboBoxEditField with a properly filled QStyleOptionComboBox and compare the font's horizontalAdvance against it. That needs QStyle and QStyleOptionComboBox included, and the window must be exposed first so the geometry is real.

The sibling deposit/debit tests get the same duplicate-name and concurrent-change cases, which keeps the forms consistent. Whatever the production forms need to pass these, such as storing row IDs per list entry, re-reading the row inside the save transaction, and a message for a vanished row, still has to be checked in the transfer form code itself.